After a page render fails, callers can only read an error string. They cannot tell in code whether the page ran out of time, used up its work budget, had too much content, overflowed the vector output limit, was refused by the target, or was drawn with parts missing. Anyone who needs to react differently, for example retrying with a longer deadline or reporting a partial page, has to match on message text. The renderer should report, after each page, a status saying how it ended, alongside the existing detailed error text.

Today `RenderPage` clears `errorText_` and passes that string straight into `target.Prepare`, and `RenderBand` passes it into `target.Begin`. A failure from ending a band is moved into it, and `Interpret` writes its own messages there: one for `ContentTooLarge()` and one shared message for `WorkExhausted()`. The string is the only output. Worse, the work-budget message deliberately covers both running out of work and running out of time, so not even the text separates them. The interpreter itself cannot tell the two apart afterwards, because `TryCountWork` folds the deadline check into `workExhausted_`.

I'll keep the text and add a status next to it, exposed as `Status()`. Every failure should set both through one `Fail` helper taking a problem that bundles a status with its text, so the two cannot drift apart. I could parse the message strings instead, but that is fragile and still can't split time from work. A separate status out-parameter on `Prepare` and `Begin` would work too, but handing targets a single problem object makes each target name its own failure. That means every target's `Prepare` and `Begin` signature has to change, and I still need to check each implementation. The band-end failure is labelled `VectorCap`, probably because it comes from the output limit set from `MaxVectorBytes`. I should confirm nothing else reaches that path. In the interpreter, the clock check sets a new `timeLimitReached_` together with `workExhausted_`, and `Interpret` picks `TimeLimit` or `WorkBudget` from it. The flag still needs a reset wherever `workExhausted_` is reset, and a `TimeLimitReached()` accessor.

On edge cases: `status_` must return to `Drawn` at the start of each page, so a stale failure from the previous page never sticks. When `Interpret` finishes normally, it sets `DrawnInPart` if the interpreter left error text and `Drawn` otherwise. With bands, `Interpret` runs once per band, and it is still unclear whether interpreter error text from an earlier band survives into later ones and keeps the status at `DrawnInPart`. If a band's content interprets fine but its end reports a failure, the later `Fail` must overwrite the drawn status with `VectorCap`. The ordering in `RenderBand` gives that.

Tests should cover these cases:
- A deadline in the past yields `TimeLimit`, while a tiny work budget with no deadline yields `WorkBudget`.
- Oversized content yields `ContentCap`.
- A target refusing `Prepare` or `Begin` yields the status that target chose.
- A page with a recoverable content error gives `DrawnInPart` with text.
- A clean page after a failed one reads `Drawn` with empty text.